When a script host run ends without any engine message, script error, crash or end record, the failure report says nothing about why it ended. The report should say plainly that the host was stopped from outside, for example by a signal or by a wine server out of resources, so users stop hunting for a script bug.

Right now `run` builds the `why` list from a few things: engine messages that are not ActiveScriptSite noise, an "Unhandled" in the output, which it reports as the engine having crashed, and the last records from the stubs. There is a gap. The process can start, not time out, get no signal, leave no messages and no OnScriptError, and still just stop. In that case nothing in `why` explains it. I'll keep the crash test in a named `crashed` bool so that the new cause is only given when it was not a crash. The new cause needs every quiet condition to hold: `er.started`, not `er.timedOut`, `er.signal == 0`, empty `messages`, no OnScriptError in stderr, and not `detail::startupFailure(er)`. That way it does not overlap with the timeout, signal, startup and script-error explanations.

A page has no WScript object, so `WScript.Quit` after a Response.Write probably ends the host quietly in just this way. It would make a good parametrized Stop case. That test should expect the message to contain "ended with neither an error nor its end".